Adding a point through the index does more work than it needs to. After a lookup has already measured the new point's ID and worked out its place, the add path measures the ID again with a fresh length scan. Each add also fetches the head of the point list twice. The trailing-digit scan that places an ID is heavier than it has to be. Adding points one by one is a hot path, so this overhead adds up. Adds should be cheaper, while every ID still gets the same place and the same matches as today.

Today `eMboIndexFind`, when it reports `MBO_INDEX_ABSENT`, fills a hint with the stamp and the computed place. That hint is later handed back through `vMboIndexPointAdded` to `vAddPoint`. Even with a valid hint, `vAddPoint` runs `strnlen(data->sPid, kIdMax)` before it checks the hint, although the lookup already knew the length. My plan is to carry the length in the hint next to the place. When the stamp matches, I pass `hint->uLen` straight to `vInsert`, and the `strnlen` moves below the hinted branch so only the unhinted path pays for it.

This only holds if the stored ID has the same length the lookup measured. The header already says keys are compared by their first 99 characters as stored. I'll describe the new hint field as the length of the ID as stored, and leave a comment in `vAddPoint` explaining why it can be trusted. I still need to check how `eMboIndexFind` derives its `n` and how a new point's `sPid` gets filled from the key. If either truncates differently, a hinted insert would record the wrong length. Putting `size_t` into the hint struct also means the header should include `<cstddef>` itself.

In `vMboIndexPointAdded`, `PoPointsGetFirst` is called once for the expectation check and again after `vAddPoint` to refresh `pFirstPoint`. I'll fetch it once into a local and reuse it. This is correct only if `vAddPoint` leaves the point list alone. It should, since it only touches the index and may call `vGrow`, but I'll confirm that `vGrow` does not touch `g_pMboPoints`.

`uPlaceOf` counts trailing digits by indexing `id[n - 1 - digits]` twice per step and checks two bounds. I'll walk a pointer back from the end toward a precomputed stop. The stop is `end - kNumberDigitsMax` when `n` exceeds that limit, otherwise `id`. The digit test becomes a single unsigned compare of `numberAt[-1] - '0'` cast to `unsigned char` against 10. Characters below '0' wrap to large values and anything above '9' lands at 10 or more, so exactly '0' through '9' pass. The number is then read forward from the same pointer. The cap on digits and the `textLen` fed into the hash stay the same, so places come out unchanged.

Tests should pin places down. "7" and "07" must still share a place and still be told apart by the comparison. IDs made only of digits, IDs shorter than `kNumberDigitsMax`, and IDs whose trailing run is longer than the cap must all place exactly as before. A point added with a valid hint must be found afterwards exactly like one added without a hint, including IDs of the maximum stored length. After a sequence of single adds, the index must not be marked dirty.